The art-generation C++ sources do not follow one brace and line-break convention. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments are padded with two spaces. Tiny functions are written across several lines in some places and on one line in others. The whole art code should be brought into one consistent style: function braces on their own line, short loop and conditional bodies on the next line, single-space trailing comments, and short one-statement functions on one line. Nothing about what the code draws may change.

This file holds the compositing helpers: `ShapeMask`, `DropShadow`, `Glow`, `Bevel`, `NoiseShade` and `MaskWith`. Each function opens its brace at the end of the signature. `Glow` writes its spread clamp as a one-line `for`, and both pixel loops skip transparent pixels with `if (c.a <= 0) continue;` on one line. `MaskWith` is a single call to `Paste` with `CAIRO_OPERATOR_DEST_IN`, yet it takes three lines. The namespace closer carries a comment padded with two spaces. None of this is wrong behaviour, but it differs from the style the rest of the art sources are moving to. The image class, the scene drawing code and the block materials are all being reformatted the same way, so one file left behind would stand out.

The cause is that no formatter configuration has been enforced. The code looks like it was written close to a Google-ish layout. The wanted layout puts function braces on a new line but keeps braces attached for structs, loops and ifs that already have braced bodies. It breaks unbraced single statements onto the next line. It allows short functions on one line, as `Image::Clone` and `Image::Clear` already are. I could hand-edit each spot. Running the project-wide formatter with a shared configuration is better, because it keeps every file consistent and stops the drift from coming back. That is why `MaskWith` collapses to a single line while the larger functions grow an extra line.

The edge cases are about keeping meaning intact. When an unbraced `continue` or loop body moves to its own line, it must stay the sole statement governed by the condition. No braces should appear, and no neighbouring statement should slip under the `if`. In `Bevel` the nested `for` loops already use a braced inner body, and that should stay as it is. The `std::min` clamp in `Glow`, the gradient arithmetic in `Bevel` and the Fbm-based `Lighten`/`Darken` choice in `NoiseShade` must come through token for token. The `// namespace art` comment keeps its text; only the spacing before it changes.

The other art files get the same treatment in the same pass. Probably the formatter configuration file itself should be checked in so the layout is reproducible. Whether it is already there, or needs adding, still needs a look. Header files should probably go through the same run so declarations match.

For testing, the goal is that output is unchanged. Every generated image from the art tools should be byte-identical before and after the reformat. A full build without new warnings confirms nothing was broken syntactically. Running the formatter a second time should produce no further changes, which pins the style in place.